The font-fitting helpers choose a point size by measuring text at the application's default resolution, but the text is painted on a specific surface, such as a widget or an image, whose resolution can differ. When it does, the chosen size can overflow or leave room unused. The fit should be measured for the surface the text is actually drawn on. Callers that have no surface should behave exactly as they do today.

Today FitToBox and FitToLine build a plain QFontMetrics(font) for each candidate size. That measures at the default resolution, not the resolution of the painter's device. A point size becomes a different number of pixels on a device with another logical DPI. So a size that fits by these metrics can still spill out of the target rect, or fail the line test, once it is drawn. I'll give both functions an optional QPaintDevice pointer, defaulting to nullptr in the header, so existing call sites compile and behave the same. A small file-local helper returns QFontMetrics(font, device) when a device is given and QFontMetrics(font) otherwise. That keeps the null case identical rather than passing a null device into Qt.

The loops, the 1-point fallback in FitToBox and the kLineFitFloor fallback in FitToLine stay as they are. Only the metrics source changes. The header comments should say what the device means. Callers that paint on a widget or image probably need to pass that device, and each one still needs a look. A test should check two things. With no device, the results match the old behaviour. On a device whose logical DPI differs from the default, the chosen size fits that device's metrics.